The retained-renderer fuzzer builds its random layer tree from the same input bytes it uses to choose the changes afterwards. A byte mutation near the front reshapes the whole tree, and short inputs give small, zero-filled trees. The tree should come from a compact seed so that it stays rich and the mutations explore the changes applied to it.

Right now `next` reads two bytes per draw starting at offset 0, and `RandomLayerScene` pulls from it while it builds the tree. Every later draw, the ones that pick the changes, shares that one stream. Tree construction probably uses many draws, so most of a small input goes into the tree. Once the data runs out, every draw reads as zero, which gives degenerate trees. Input bytes also shift meaning whenever the tree's draw count changes.

I plan to treat the first four bytes as a 32-bit seed for a `std::mt19937`. `next` draws from that generator while a `building` flag is set, and I clear the flag right after the scene is built. After that, reads continue from offset 4 as before. The early `size < 4` return already guarantees those four bytes exist. `data[0]` and `data[1]` still pick scale and background, so they now double as seed bits. That overlap is acceptable. Because `tree()` returns full 32-bit values, not two-byte ones, I need to check that `RandomLayerScene` only relies on modulo or range use. A test should confirm that the same input reproduces the same tree and that the change draws start at byte 4.